The export functions return an EncodeStatus that wraps encoder-style codes. Callers detect a cancel by comparing against a GDI+-like code (kGdipAborted). We want a save result that says directly why a save failed, including an explicit cancelled case. Every export, stream and web function should return it, so callers read the reason rather than decode status numbers.

FitFullSize and ExportSvgPicture in this header return EncodeStatus, as do ExportSize, ExportPicture, ExportToStream and the helpers around them. RunExport currently detects a cancelled export with status.status == kGdipAborted, a code borrowed from an image-encoder vocabulary. Errors from file writes go through StatusFromErrno. I want a SaveResult type with a failure field of type SaveFailure, so the cancel check becomes failure == SaveFailure::kCancelled. StatusFromErrno turns into FailureFromErrno. Ok(), Describe() and Success() keep the same shape, so call sites only change their types.

Here I swap the include for export/SaveResult.h and change both return types, re-aligning the continuation line of ExportSvgPicture. Other callers need the same edits: the web export source, the stream export, ExportPicture.h, the CLI commands and CheckTypedSize. Tests should check that a progress-callback cancel still counts as interrupted in RunExport, and that the Describe texts stay the same.